The benchmark programs each carry their own private copy of the helper that sorts latencies and prints a median and p95 line. The copies are identical and will drift as more benchmarks are added. I want every benchmark to report through one shared helper, so all benchmark output keeps the same format and a change to that format only has to be made once.

Right now this benchmark defines `report` in its anonymous namespace. It takes the latency vector by value, sorts it, picks the value at index `p * (size - 1)` for p of 0.5 and 0.95, and prints the name left-aligned in 40 columns followed by the two figures in milliseconds. The grouped-list benchmark has a word-for-word copy. I am moving that body into a shared benchmark place under the `cloud::bench` namespace and calling it as `cloud::bench::report` from both programs. I am not keeping a local wrapper, because a one-line forwarder would just be another copy to maintain. The nine calls here (saving, approving, stocking and their floors, listing, bare listing, reading) keep their labels exactly, so the printed report reads as it did before.

The shared definition has to keep the same signature and printing, so no benchmark's output shifts. Each program then needs to include the shared header. I still need to check where that header lives and whether `<algorithm>` or `<cstdio>` are still used in this file once the helper is gone. The grouped-list benchmark gets the same treatment, alongside its own seed and sum changes. There is no unit test for benchmark output. The check is that both programs build and print lines formatted exactly as before.